The terminology resource we write for the dust and scratch plug-in has a byte layout that does not match the expected format. It pads after every name and after every description, but a name and its description should be aligned once, after both. Hosts reading the resource can then misread the suite and event fields. Writing and parsing should agree on the correct layout.

Right now buildTerminology writes every string through the text lambda, which writes a Pascal string and pads to a word. So the suite name (kMenuCategory) and kDescription each get their own padding, and so do the event name "Nelvo" and its description. The layout only wants word alignment after a string that a number follows. A name and its description form one pair, so the only alignment belongs after the description. An even-length name therefore gets a stray pad byte, and when its description also has even length every fourCC and i16 after the pair lands two bytes off. I'll add a namePair helper that writes both strings and pads once. I'll keep text for single strings that a number follows and leave a comment stating the rule.

The reader has to change with it. parseTerminology reads names and descriptions through its own text() that aligns after each string. It needs a matching namePair, or it will still skip the padding the old way. A test should build the resource with an even-length name and description, parse it back, and check that the suite id, level, version and the event class, event and reply IDs all come through correctly. It should also check the exact byte offset of the fourCC after each pair.